In wallpaper mode the desktop animation keeps running when the user picks another desktop picture, and it ignores the compositing manager starting or stopping. The wallpaper should notice both. A new picture chosen by the user should stop the animation with a short tray notice. The user's own picture should come back when wallpaper output ends.

The header holds two raw members for watching the desktop setting, a HANDLE m_hWallpaperChangeEvent and an HKEY m_hDesktopKey. The constructor's initialiser list sets both to nullptr. That is a registry-notification design, and it cannot also report compositing changes. I am replacing the pair with one std::unique_ptr to a Platform::Desktop::DesktopWatch, still called m_hWallpaperChangeEvent. A unique_ptr is null by default, so both entries come out of the initialiser list. This file only gains the DesktopWatch include, since a unique_ptr of a type that is only forward-declared needs the full type where it is destroyed.

The rest lives in other files. BeginWallpaperOutput records the current picture and creates the watch, and DeleteResources resets it. RenderFrame stops the wallpaper and shows a balloon when CheckWallpaperChanged reports a change. CheckStopEvent posts WM_DWMCOMPOSITIONCHANGED when the watch reports a compositing change. One edge case: setting the same picture again must not count as a change. Tests should pin down that a new root picture is noticed, that re-setting the same one is ignored, and that a compositing manager appearing or going away is reported.